Two greedy moves spend more time than they need to. Finding the best node to re-insert either counts every removed candidate's full reach up front or evaluates each candidate with a full bounded search, even when the candidate is already clearly too costly. Picking the node to remove sorts every candidate, even though most calls look at only a few. I want both moves cheaper, with exactly the same chosen nodes and tie draws as today.

Right now `insertion_cost` with an unknown reach runs `search_reach(node, distance)` to the end, sets the cost to twice the reach, and gives up only after that when the cost passes `give_up_above`. Once the reach is above half of `give_up_above`, the answer is settled, so the rest of the search is wasted. I'll add an `enough` argument to `search_reach` and `search_reach_by_rows`. It defaults to the int maximum, so other callers keep their behaviour. The level loops return early once the discovered count passes it. In that case `bfs_levels` and `level_end` are not written, and the header comment has to say so. That is fine because the caller returns right away on `cost > give_up_above`. The value passed is `give_up_above / 2`, clamped to int. With integer division, a count above it gives twice the count above `give_up_above`. The clamp covers the first calls, where `best` is the long long maximum.

`bound_insertions_first` becomes `count_back_reach_first`. The unbounded fallback loop goes away: candidates always get a lower bound, either their counted reach or, where counting does not pay, their neighbours that are not removed. The removal scan replaces its full sort with a heap ordered the same way. Tests should pin down that the chosen nodes and tie draws stay the same.